Conversion refuses some jobs whose output is a device or a named pipe, such as a terminal or a FIFO. The check that stops a job from overwriting one of its inputs matches by canonical path and by file identity. So an output that resolves to the same device or pipe as an input is reported as "would replace the input". But nothing gets replaced there: the data is written into the existing device or pipe. Such jobs should run. A regular file, or a path that does not exist yet, should still be refused when it would replace an input.

Today `refusal` takes the canonical path of `job.output`. It looks that path up in `inputs.byPath`, and if that finds nothing it looks up the output's `LocalFiles::fileId` among the inputs. Any match produces the "would replace the input" message. That is right for regular files, which the writer replaces. For a device or FIFO it is wrong: those are written in place, so an input that is the same object is not destroyed. A terminal reached through two names is one case where the output and an input can resolve to the same object.

I want `FileId` to record whether the object is a regular file. Both `fileId` overloads can fill that from `S_ISREG` on the stat result. The writer code in that file builds `FileId` values by hand and only compares them, and `operator==` ignores the new field, so those sites only need the extra initialiser. In `refusal` I treat the output as replaced when its id is invalid (the file does not exist yet, or cannot be stat'ed) or when it is regular. Only then do I run the path and identity lookups. A missing output still gets the canonical-path check, which is what catches a new name that resolves onto an input. Folders also skip the lookup now. That is probably harmless, since writing to a folder fails later with EISDIR, but it is worth a look. The duplicate-producer check stays untouched, so two jobs aimed at one device are still refused.

While I am here I move the filtering loop out of `runConvert` into its own function. It returns the runnable jobs and counts each refusal into the caller's failure count, so `runConvert` reads as filter-then-run. Tests should pin down three things. An output that is an existing regular file matching an input is refused. A not-yet-existing output path that canonicalises onto an input is refused. A FIFO or device output that is also an input is not refused.